The shared menu test set-up is being reworked into a data-driven fixture with saved options, a recording menu and no music or dialogue-state fakes. The confirm-box tests still need the sample-movie, design-table set-up they use today, so they must keep it under its own name.

These confirm-box tests include MenuTestSupport.h, use the menustest namespace and derive from MenusTest. That fixture copies the sample menu movies into the level harness's design data folder. Its shell also records music requests and the current and stacked dialogue-state flags. The header is now being rewritten for a different kind of menu test. That version loads a data folder once per test program, adds a SavegameManager, version string and clock to the shell, and drops the music and dialogue fakes. The second test here depends on the behaviour a dialogue leaves, and the dialogue-text tests subclass the same fixture, so they would break or lose their set-up.

I could port each test to the new menu fixture, but these tests depend on the real sample movies and dialogue state. Instead I am keeping the old screens set-up as ScreensTest in namespace screenstest, in ScreenTestSupport.h, and pointing these tests at it. The dialogue-text fixture also needs its base class and its SetUp and TearDown calls renamed. The test bodies stay as they are. Both confirm-box tests should still pass unchanged, and should still skip when no GL ES context exists.